Interning a batch of words in PairIds is slower than it needs to be. For each word, the keyed hash is computed and then that word's probe of the slot table runs before the next word's hash starts. Batch interning should go faster and hand out exactly the same ids in the same order.

Right now the batch loop calls id_of(w) once per word. id_of computes keyed_hash(w) and then probes slots_ linearly from hash & mask_. It stops at a matching slot or at an empty one, where it inserts with the next id. Every hash therefore sits in line behind the probe of the word before it. Those probes are dependent loads into a table that is probably bigger than cache, so the hash work cannot overlap them. The hashes themselves do not depend on the table at all. I can run them all first, writing each into the output slot the word will later fill, and then make a second pass that probes with the precomputed hash. That costs no extra buffer, because out is already sized to words.size().

For that I give id_of the hash as a parameter instead of computing it inside. I should check whether anything else calls id_of and update it. Ids have to come out the same, because probes still run in word order and insertions still happen in that order. A repeated word inside one batch still finds the slot that its first occurrence inserted. A test should intern a batch that has repeats and new words and compare it with interning the same words one by one. It should also cover an empty batch.